Three shop-floor settings windows cannot be opened from the shell: the process route editor, the process reminder window, and the DT200 usage control. That last one decides which machines run which process, which operators work each machine, and which gateway reaches it. Only Set_Comp_Link and OPT_CHG_Materiel are reachable today. Users need to open Set_Proc_Seq, Set_Proc_Remind and Set_DT200 by those screen names, like the others, so that routes, reminders and machine assignments can be kept up to date.

Today registerSettingsScreens hands only two factories to shell::registerScreen: Set_Comp_Link and OPT_CHG_Materiel. Any other settings window is unknown to the shell, even when its class is built. Set_DT200 now exists as a shell::ListEdit subclass with process, operator, machine and gateway combo boxes. The route and reminder screens probably rest on the new sfsettings project/part helpers and on the sfcommon reads (routeSteps, processList, subItems). I still need to check the Set_Proc_Seq and Set_Proc_Remind headers to confirm they build with default constructors.

I follow the existing pattern and register each screen under its class name, using a lambda that calls new. I include the three headers next to the others. The order of registration probably doesn't matter, but I still need to check whether the shell rejects duplicate names. A test should look up each of the three names through the shell and check that it builds a window of the right class. It should also check that the two existing registrations still resolve.